The scraping benchmark binary exists but measures nothing: it only runs the benchmark main. We cannot tell how long it takes to parse a number page and pull its messages out, how that grows with page size, or how much memory a page costs while it is being read. I want benchmarks on realistic number pages of 10, 100 and 1000 messages. They should cover the whole fetch-side path, the parse alone, and our extraction alone. Each should report time and throughput, plus the peak memory allocated during one parse-and-extract compared with the page's size.

Right now this file holds nothing but the benchmark library include and the main macro, so running it produces no measurements. The parse goes through platform::html::Document, and messages are read with ScrapingUtils (messageElements, messageTimeElements, messageSender, messageContent, messageTime). None of that is exercised here. I want three measurements on one page: the parse alone, the parse plus extraction the way the numbers hub does it, and extraction alone on an already parsed document. Extraction alone shows the share of the cost that is our own code rather than the parser's.

The pages need to look like what the app actually fetches. A bare list of message divs would understate the parser's work. So I'll generate a full page: a head with meta tags, a style block and a script, a navbar, breadcrumbs, an aside, a footer and trailing scripts. Between them go the message blocks, built from a small fixed set of senders and contents. The contents deliberately include entities, a line break and apostrophes, and every third sender is wrapped in markup. The message markup has to match what ScrapingUtils looks for. The parse-and-extract benchmark therefore first checks that the page yields exactly the requested number of messages, and skips with an error if it doesn't. That check is what pins this down. Without it the benchmark could time a page that silently extracts nothing.

Memory is the harder part. Gumbo allocates with malloc, Qt's containers allocate with malloc, and operator new ends in malloc as well, so replacing operator new would miss most of a parse. mallinfo2() only gives the current total. The process high-water mark in /proc never comes down between runs, so it can't give a per-call peak either. Instead the binary defines malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign itself. They forward to glibc's __libc_* entry points. When a flag is on, they add or subtract malloc_usable_size and keep a running maximum with relaxed atomics. When the flag is off, the cost is one relaxed load. This ties the binary to glibc, which I accept for a benchmark.

There are edge cases in the hooks. Frees of blocks allocated before tracking started push the running total below zero rather than being ignored. That way the figure is the peak of net new memory, never an overestimate. realloc counts the old block as released before the call. If the call fails with a nonzero size, it counts the old block back. posix_memalign has to check the alignment itself, returning EINVAL for a non-power-of-two or anything smaller than a pointer, and ENOMEM on failure, because it sits on top of my memalign.

The peak is taken in one extra run after the timed loop, so tracking never affects the timings. Those runs are the one for the parse and the one for parse-and-extract. Throughput is reported as bytes per second over the page size and items per second over messages. Counters give the page size, the peak in bytes, and the peak divided by the page size. That ratio is the number that says whether memory scales sensibly with input.

The benchmarks register at 10, 100 and 1000 messages in microseconds, so a filter on the parse benchmarks picks out the interesting ones. The build probably needs this target linked against the scraping and platform HTML code; that still needs a look. Beyond the message-count check there is no pass or fail here.